Nested block margins can add up to more than the page width. The paragraph then gets head and tail indents wider than the page, and the text has no space at all. Even when indents overflow, every paragraph should keep a narrow column of text, so the content stays visible and can be laid out.

Today `paragraphStyle` only floors the indents at zero. `lead` and `trail` are `std::max(0.0f, …)` of the block's left and right indents, swapped for right-to-left text. `firstLineHeadIndent` is `std::max(0.0f, lead + style.textIndent)`. Nothing caps them from above, so a div with 5in of left and 3in of right margin inside another with 5in of left margin gives indents far past the page. I want a ceiling based on the available width minus a minimum column width. I need to check whether constants like `kAvailableWidth` and `kMinimumBlockWidth` already exist, or add them.

I clamp `lead` to that room first and give `trail` only what is left (`room - lead`). The leading margin wins, and its bound stays non-negative, so `std::clamp` stays valid. That is simpler than scaling both sides in proportion. I clamp the first-line indent to the same room. The test should pin 5in+5in left, 3in right and a 9in text-indent to head 468 − 36, tail 0 and first line 468 − 36. The existing RTL case should still pass.